When the logger runs at a terminal, the operator isn't told where the records actually go. The file given on the command line may be a relative path or a link, and when a previous run's file was under that name it gets moved aside. None of this is visible. The operator should see on standard error, right after the banner, the absolute file being logged into, the name the previous run was kept under if there was one, and which keys end the run. At the end they should see how many records the file holds. Nothing should change when standard error is a file or pipe.

Today the POSIX log file service records the resolved target in `file->path`. Only `failure` turns that into an absolute name. When the path isn't absolute it prepends `getcwd` into `file->shown` and falls back to the plain path if that overflows. `keep_previous` shifts generations, moves the old file aside with `move_to_free_name`, and moves the newly made file onto the name, but nothing remembers that this happened. The routine therefore has nothing to tell the operator about the file's place or about a kept run.

I'll pull the absolute-path logic out of `failure` into `shown_path`, so the failure message and the new word name the file the same way. The service gets a new entry, `place`, which returns a `LogFilePlace` holding that path and, only when a previous file was actually kept, its name. I set a `kept` flag in `keep_previous` only after both moves succeed. If the second move fails and the old file is moved back, the flag stays false. `create` clears the flag first so a reused context can't carry it over. The kept name is the base name of `file->path` after the last slash, with ".1" appended, written into `kept_name`. That keeps the message short, with the folder already given by the path. Because `file->path` is the link's target, the base name is the target's, which matches what was moved. The Windows service mirrors this, splitting on a backslash and returning `file->path`, which `GetFullPathNameA` has already made absolute.

Other places have to follow. The `LogFileService` initializer gains `place` before `close_file` on both platforms. The console output service gains an errors-to-terminal query, which the fakes must supply. The scripted fake file reports "/lab/test.dat" and "test.dat.1" when `kept_previous` is set. `close_record_file` should zero `records_in_file` when the file was not in place, so the closing "holds N records" count doesn't claim records that were lost. That part still needs a look where the count is printed.

Tests should pin down several cases. With standard error at a terminal, the first word comes right after "running", before any record, and names the path, the kept name only when one exists, and the ending keys. The end line uses singular "record" for one and plural for more. When standard error is a file or pipe, nothing goes to it. A run whose open is refused says nothing about the file at all.